When the search index loads from the SQLite file, another program saving to the same file can still be made to wait noticeably for the index reads. The wanted outcome is that such saves seldom wait at all, even while a large archive is being indexed in the background.

Right now `load` loops over `readBatch`, each call being a short read transaction of `rowsPerRead` rows, which is 2000. It starts the next batch immediately unless `cancel` is set or a short batch ends the data. A writer arriving during that stretch finds the file read almost continuously. SQLite's busy handling, as I understand it, retries in steps of a few milliseconds and only succeeds if no reader holds the file at that instant. Back-to-back batches leave little room for that retry to land, so making batches smaller alone would probably not help much.

So I cut `rowsPerRead` to 500 and, after each full batch, sleep as long as that batch took, measured with `steady_clock`. That keeps reading to roughly half the time. Scaling the pause to the batch's own cost adapts to slow disks better than a fixed pause would. The cost is a slower load, but it runs off the UI thread and is cancellable. Cancellation is only checked between batches, so a cancel can now wait for one pause too. After the final short batch there is no sleep. The header comment has to describe the smaller batches and the pauses. A test should check that a writer with a modest busy timeout commits while a load is running, and that the loaded index still matches the file.